Edit subcommands such as add-url each handle their own project session: each call takes the lock, opens the project, makes its change and saves. Scripts that make thousands of edits therefore pay that full cost once per edit. We want these edits to be able to run together in one session that locks, opens and saves once. add-url must keep its behaviour: it checks every URL first and adds none if any is refused. A URL it adds must be usable as a target by later edits in the same session.

Right now runAddUrl calls runEdit with a lambda that gets the whole CliProject. Inside the lambda it walks the positionals after the project path. It asks urlToAdd and urlStoreProblem about each one, and a blank-only URL gets the message "a URL of blanks only cannot be added". Every problem is reported through project.tell. Only when all URLs pass does it call addExternalUrl for each one. Because the lambda captures the call and reaches into CliProject, it cannot run inside someone else's session. That coupling is the obstacle.

runEdit now builds an EditContext around the opened project and hands it the parsed arguments. So I turn add-url into a plain function that takes the context and the arguments and returns whether it succeeded. The registration no longer gets a direct runner: it gets nullptr, then false, then the edit function. The body keeps the two-pass, all-or-nothing check. context.tell and context.document() replace the project calls, and I drop the CliProject include. I do not want each command to keep its own runner, because then a batch would still open the project once per command.

One new concern comes from sharing a session. EditContext builds its TargetLookup lazily and then keeps it. Adding a URL creates a new target that a cached lookup would miss, so after the additions I call context.placesChanged(). That probably drops the cached lookup. A test should cover three cases. First, a URL added and then used as an entry target in the same session must be found. Second, one bad URL among good ones must leave the project unchanged. Third, the blank-URL message must stay as it is.